A source file that declares enormous dimensions is decoded, or at least allocated for, before anything refuses it. A few bytes can claim a 268-megapixel bitmap. Conversions should refuse sources over a sensible default pixel count, with a clear message, before decoding them. Users need a command-line option, --max-pixels, to raise or lower that bound in megapixels.

The command-line parser already turns options such as -j/--jobs into fields of TConvertOptions, and O.Settings carries the conversion settings. The settings gain MaxSourcePixels, with a default of 128 million pixels. The converter hands that value to each file's TDecodeScope. TDecodeScope::Charge then throws when an image's pixel count (Bytes / 4) is over the limit, and that happens before anything of the image is decoded. So the parser only needs to read the option and store it. I take the value in whole megapixels, using ParseInt as the jobs option probably does. I bound it from 1 up to MaxBitmapPixels / 1'000'000, because a limit above what any bitmap may hold means nothing. Out-of-range or non-numeric input raises EUsageError, and the message names the accepted range. Zero means "no limit" in the settings, but the option does not accept 0. The upper bound already covers that case.

The "--max-pixels=VALUE" form should come through TArgCursor's Value() the same way it does for other options. The converter test checks a header-only bomb at the default limit and a 1.1-megapixel photo against a limit of 1 megapixel. Parser tests should also cover 0, the top of the range, and non-numeric input.